Loading a very large HTML document leaves the process holding much more memory than the finished tree needs. The spare capacity in node arrays and strings, and the heap blocks freed while building, stay with the process. After a big page is loaded, resident memory should drop back to roughly what the document really uses.

Today Document::fromTree takes ownership of the parsed root and keeps it as it is. Every node's arrays and strings grew one append at a time, so they carry unused capacity. The parser's own intermediate tree and the old buffers left by each growth are freed, but glibc's allocator keeps those blocks in its arenas rather than returning them to the OS. I want to walk the whole subtree once with WalkSubtree and call NodeAccess::ShrinkToFit on each node. This has to happen before the document hands out pointers such as the selection's start. Walking again for every edit would cost too much, so a single pass at construction is the right place.

Shrinking only moves data into smaller blocks, so the freed memory still needs malloc_trim(0). A trim walks the heap, so I run it only when the tree has at least kTrimAfterNodes nodes, where the savings justify it. Small pages get the shrink but no trim. ShrinkToFit takes a mutable node, and the walk gives const references, so I need a const_cast. That cast is sound because the document owns the root. The text model grows large arrays of its own in the same way, so it needs a similar trim once it finishes, bounded so it does not repeat on every growth. A test should check that text, child order and structure are unchanged after fromTree on both a small and a large tree.